Container thumbnails should show the same entries a batch render picks: picture files, PC64 files, and disk or tape program files of a known format. Each should look exactly as the render command shows it. Today those rules live privately in two commands, so thumbnails cannot match them.

Two pieces of logic are private today. The batch planner has its own is_showable check: a row must be a picture, a PC64 file, or a c64_file whose type is "PRG", and its format_id must resolve through format_by_id. Separately, read_entry calls identify_read_entry and then copies the bytes after a PC64 header down to the start of the file buffer. The thumbnail path needs both pieces. Copying them a third time would let the thumbnail rules drift from the batch and render rules.

I will declare both in the container rows header, next to identify_read_entry, and add the file_buffer include there. I am moving the copy out of read_entry's file, and the batch planner's format_table include will probably go with it. The moved copy will end at offset plus size rather than at read->size. It does nothing when the offset is zero. A disk-rows test should pin down the rule. A 10018-byte PRG shows a picture. A PRG of an unknown size does not. A SEQ file does not, even when its bytes are the same as the PRG's.